The read-write portal reports misuse (EndRead without BeginRead, EndWrite by a thread that is not the writer) with std::logic_error. That is not part of the engine's exception hierarchy, so callers catching engine exceptions miss these errors. Misuse should raise an engine exception whose message identifies the unit and the failed assertion, and the tests should check that.

Right now TnxInternalReadWritePortal::EndRead throws std::logic_error when the calling thread's count is not positive. EndWrite throws it when WriterID() differs from the current thread. The portal test expects std::logic_error in both cases, including an EndWrite from a second thread while the first holds the write lock. The portal unit is moving onto the engine base: its classes derive from TnxObject, and thread records come from a memory pool. The list portal now wraps this portal, so its errors should be engine exceptions too. I'll route both failures through one noreturn helper. It throws EnxBaseException with the message "Assertion failed in nxllSyncPortal: " followed by the specific text. That keeps the wording in one place.

In the test I'll include nxllException.h and switch the EXPECT_THROWs to EnxBaseException. I also want to pin down the message itself. So the first EndRead goes in a try block that FAILs if nothing is thrown, and the catch checks that Message() contains "nxllSyncPortal: TnxInternalReadWritePortal.EndRead without BeginRead". The remaining checks stay as before: the cross-thread EndWrite throws, the real writer's EndWrite succeeds, and PortalCount() returns to kFree.